The start-up benchmark's second figure is labelled as part of the walk ("of which the 219 settings reads"), but it times reading each button's key separately, which the walk no longer does. The comment and output should say what is actually measured.

Startup times the walk over 219 buttons (read, register, tooltip, route) on a fresh window each round and prints its median and max. It also collects a second series, reads, and prints that median as "of which the 219 settings reads". The comment above Startup says the walk makes one read per button. That was probably true once. Now the walk seems to read the settings section once, and the reads series times the old way: one file read per key. The label "of which" suggests that time is a share of the walk's time, so anyone comparing the two numbers would misread them.

I'll leave the measurement alone and fix only the wording. The comment will say the reads series reads each button's key on its own, one file read per key, and that the walk's single section read replaces this. The printf will say "beside it, the 219 keys read one by one", so it is clear this is a separate baseline to compare against the walk, not a part of it. The figures themselves do not change, so no test needs updating. I still need to check that the walk really does one section read.